When a user has entered an SMTP login and password, but the server advertises none of the authentication mechanisms the client supports, the client currently skips logging in and carries on with the send. A connection test can then report success, and a send can report success, even though the login never happened. I want this case to fail with a clear error saying the server offers no supported authentication mechanism and naming what it does offer, or "none". That way users learn their settings cannot work, rather than trusting a login that was never checked.

Right now `TSmtpClient::Authenticate` picks a mechanism from `Preference`. When the link is encrypted the order is PLAIN, LOGIN, CRAM-SHA1, CRAM-MD5; otherwise the CRAM variants come first. It takes the first one found in `FMechanisms`. If none matches, it returns true, and the comment says the server decides at MAIL FROM. That assumption is the problem. A server that relays without authentication, or a test run that stops before MAIL FROM, will accept the session. The caller then reports success for credentials that were never sent. Authenticate is probably only reached when a login is configured: the existing no-password test expects no AUTH command and a clean send, so that path skips it. Because of that, failing here only affects users who actually asked for a login.

I'll make the empty-mechanism case call `Done` with a new `MAIL_ERROR_NO_MECHANISM` code and return false. The error text should name what the server advertised, joining `FMechanisms` with spaces, or say "none" when the list is empty. That tells the user whether the server offers nothing at all or only something we don't implement, such as an OAuth mechanism. I considered two alternatives. One is to keep going and rely on a refusal at MAIL FROM, which is exactly the behaviour that hides the failure. The other is to try PLAIN or LOGIN anyway, which means guessing at a mechanism the server never advertised; a confusing reply from that is worse than a clear local error. I keep the preference order and the selection loop as they are.

The new error code needs to be defined wherever the other `MAIL_ERROR_*` codes live. It also probably needs a user-facing text wherever the codes are turned into messages, and I still need to check how the SMTP refusal texts are mapped. While I'm in this file, I'll also rewrap a few long statements: the `Break` call in `ReadReply`, the `Preference` ternary and the `QMessageAuthenticationCode::hash` call in `Challenge`. That is formatting only and doesn't change behaviour.

A test should start a peer whose EHLO advertises no AUTH line, and another that advertises only an unsupported mechanism. It should give the sender a user and password and check three things: the send fails with the new error code, the session text lists the offered mechanisms or "none", and the peer never receives AUTH or MAIL FROM. The existing test where no password means no auth must still pass unchanged, which confirms that only configured logins are affected.